Two designer test files each build the same two-band sample report by hand: a page header and a master-data band with three text objects. One of them also sets a data source and an 8 pt font on the data band, and the other does not. Whenever that sample changes, it has to be edited in two places, and the copies have already drifted apart. I want one shared definition of this sample, and a shared test host, that both test files use.

Right now this test file's `sample()` builds the report inline. It has a PageHeader named Band1 with Text1 "Nadpis" at 10,2 sized 40×6, then a MasterData band named Band2 over Kategorie_DataSet with Text2 "[Text]" at 8 pt and Text3 "[Pracov]". The file's `host()` also builds a DesignerHost by hand, with that data set's Text and Pracov fields and the variable Dokument. The other designer test builds almost the same bands, but it leaves out the dataSource and the 8 pt font. It also adds a page-level stamp, Text9. The shared test-support header already has helpers like `kindsTemplate()`, so the natural place for this is a new `twoBandTemplate()` there. I'll make it the fuller variant of the two. `sample()` and `host()` in this file then just forward to `test::twoBandTemplate()` and `test::testHost()`, and I include the support header.

The edge case is the other file. It now picks up the dataSource and the 8 pt font it never had. I need to check that none of its assertions depend on Band2 having no data source or on Text2 using the default font size, such as text-fit or arrange expectations. Its stamp stays local, added after the shared template. I also have to confirm that `testHost()` exists in the support header with the same sources and variables as the local `host()` it replaces. If it doesn't, I add it there. No new test is needed. Both suites should pass unchanged, which shows the shared fixture matches what each suite expects.